The puzzle-file fuzzer checks that each record the board loads is well formed and round-trips, but it never checks deleting a puzzle. Deleting from a malformed or odd file could remove the wrong record, report the wrong number, or empty a single-puzzle file. The fuzzer should also delete each loaded record, as the board does, and confirm that exactly that one record goes.

The fuzzer walks each record of the input, reads it, and runs CheckRecord and CheckRoundTrip on it. Nothing covers DeletePuzzle, even though the loop already holds what a delete needs: the raw bytes, the puzzle number, the file's count, and the record as read. I'll add a check that writes the input to a scratch file through fuzz::WriteScratch. It then calls DeletePuzzle with that number and record, just as the board would, and compares the outcome with CountPuzzles on the file afterwards. I write a fresh scratch file per record because each delete changes the file, and the next record has to start from the original bytes.

The cases to pin down are these. The record was just read from the file, so the result must never say it is gone. With fewer than two puzzles, the delete must fail and leave the count unchanged, because a file keeps its last puzzle. Otherwise the delete must succeed, report the same number it was given, and leave exactly count minus one puzzles. That last condition catches deleting none or deleting too many. The file-read helper ReadOpenFile now returns void and its callers return the result themselves. That is tidying near the read path a delete probably goes through; it needs no fuzzer change beyond a look.